The fuzzing Env no longer satisfies the Env interface. Env now also asks whether two paths lead to the same file, whether a file is read-only, the machine's host name, and for a pause. The fuzz build needs deterministic answers to these so it compiles and keeps running fast.

The Env interface now has four more pure virtuals: sameFile, isReadOnlyFile, hostName and sleepForMilliseconds. PosixEnv and the forwarding Env implement them, but this fuzz Env does not yet, so it cannot be instantiated. Its answers should be simple and repeatable, in the same way nowUtc returns a fixed date and loginName returns "fuzz". I don't use stat or inodes here. This Env has its own idea of paths, and I assume it has no links or second mounts, so identity reduces to textual equality. The interface says both paths must exist. When the texts are equal, checking fileExists on the first path covers that. Nothing in this Env ever marks a file read-only, so isReadOnlyFile returns false. hostName returns "fuzz". sleepForMilliseconds does nothing, so a retry loop in the code under test cannot stall a fuzz run.

The new copyFile checks in KroFileUtilities call sameFile and isReadOnlyFile before copying. A test should pin down two cases. sameFile must be false when the file is missing, even if the paths are equal. sameFile must be false when the paths are different. With these answers, the fuzzer reaches the real copy paths instead of stopping at the same-file or read-only guards.